When a script run fails partway, the log and STATUS report only the failing command's own error. They do not say which script failed or on which line, and with nested RUN_SCRIPT this is hard to find. Failures should name the script file and its line number.

Today RunScript reads lines with getline, trims them, skips blank lines and comments, logs "Script command:" and dispatches each one. A failure throws straight out, so nobody records where it happened. STATUS ends up with whatever error line the command posted. I want a line counter that includes comments and blank lines, so the number matches the file. Each line should run in its own try/catch that posts "Error> script <path> line <n>: <reason>" and then rethrows. The reason comes from the error line taken on this thread. It is cleared before each line so an earlier reason is not reused.

Nesting is the catch here. Without a guard, every enclosing RUN_SCRIPT line would add its own message. A failurePlaced_ member, reset only when depth_ is 0, lets the innermost script name the failure once. A SET refused on the user-I/O thread leaves no "Error> " on this thread. In that case I post a plain "Script X failed at line N" and leave STATUS with that thread's reason. Tests should pin down the exact line numbers, the nested case naming inner.qls and never outer.qls, that no lines run after the failure, and the cross-thread wording. The existing nesting-depth expectation now becomes the script-line form.